The inputs for a design storm go by "spec": the model type, the variables in the storm model code, in both storm windows and in the benchmark, and the method that reads the storm window's controls. The word says little. The struct holds the storm's inputs: duration in hours, a total depth or a depth-duration table, the shape, the peak share and an optional user curve. These inputs belong to the design storm, and the code should say so in the same way everywhere. The name should change. Behaviour, messages and results must stay as they are.

Today a DesignStormSpec is filled in three places. DesignStormWindow::SpecFromControls sets hours and then either totalDepth from the depth field or depthDuration from the table, depending on the source combo. DesignFloodWindow::CasesFromControls builds one per storm duration. The benchmark builds them directly, in two functions. StormShapeControls::Fill adds the shape, the peak share and, for UserCurve, the user curve to whichever caller passes it. The model functions Increments, EulerII, AlternatingBlock, DesignStormTotal and DesignStormHyetograph all take it by const reference and read its fields. The need is purely one of naming: these are the inputs of a design storm, and "spec" hides that.

I will rename the type to DesignStormInputs, and the local and parameter name to design, which reads better than inputs. DesignFloodCase already has a field called inputs that holds computation inputs, and reusing that name would be confusing. SpecFromControls becomes DesignFromControls, and PodgladClick follows it. The header comment on Fill, which names its out-parameter, must now say `design`. The fields (hours, totalDepth, depthDuration, shape, peakShare, userCurve) keep their names, so none of the logic changes. That includes the clamp of the peak index to 0..4, the Error texts in Increments, and the order in which DesignStormTotal prefers depthDuration over totalDepth. A type alias for the old name is possible, but it would keep the vague word alive, so I will rename everywhere in one go.

The compiler will find every leftover use of the old type or method name. Tests and any other callers of SpecFromControls probably need the new name too, and I still need to check that. There is no new behaviour to pin down. The existing hyetograph and total tests should pass unchanged apart from the renamed identifiers, and the benchmark should still build.